The one-pass high/low window computation used by KD should be cheaper per bar whatever the period is. It must still match the bar-by-bar scan bit for bit, including bars with a negative-zero high or low, and the randomized test must actually cover that case.

I am reworking highLowWindows from monotonic queues into a block scheme. Each bar gets the running extreme from its block's start and to its block's end, and each window joins the two with std::max and std::min. Among equal values that join does not keep the earliest bar as highLowWindow does. For ordinary floats that makes no difference, but -0 and +0 compare equal while their bits differ, so a window could come back with the wrong zero. Rather than adding a tie-break to every comparison, I route any span containing a negative zero, like one containing a NaN, to the per-bar scan, since such spans should be rare.

The randomized test in randomBars never produces a negative zero, so the fallback would go unexercised. A coarse grid probably produces positive zeros already. I add an occasional -0.0f to High or Low, independent of withNan. I also note both zero signs in the comment. expectIdentical then has to catch a sign difference, which probably means it compares bits rather than values. I still need to check that.